The code that decides which program to restart after an update keeps its own private notion of "the same file" (device plus inode). The platform layer's private-folder code describes files the same way. Two copies of one idea can drift apart. I want a single shared definition used by both, so every place that compares files agrees, with no change to which program gets restarted.

Right now `chooseRestartProgram` relies on a file-local `Identity` struct holding a `dev_t` and an `ino_t`, with its own `operator==`. `identityOf` fills it from `stat` or `lstat`, depending on `follow`, and the running program's identity is then compared against the names the install replaces. The private-folder header, platform/privatefolder.h, has a `FileIdentity` with the same two fields. I'll include that header, drop the local struct, and have `identityOf` and the `running` optional use `FileIdentity`. Moving the restart code onto the platform type is better than the other way round, because the private-folder side is the lower layer and this code already depends on the platform.

I still need to check that `FileIdentity` aggregate-initialises from `{st.st_dev, st.st_ino}` in that order, and that it has equality with the same meaning, since the comparisons of `running` depend on it. The link-following limit and the canonical-path checks stay as they are. The existing restart-choice tests should pass unchanged. The update dialog tests are worth running too, since they exercise a restart with the old program file placed in the program folder under a given name.